The faces and menu pictures look soft on large or high-density screens. Each one ships only as PNGs at fixed sizes, so when the program shows it bigger than the nearest PNG, or at a device pixel ratio of 2, a small raster gets stretched. The pieces drawn at the size they are shown (the ladybird, traffic light, snake, three panels and the avanti, sì, no, info, exit and help icons) should also come as vector drawings the app can render sharp at any size. Tests must confirm that the art list includes them and that each vector looks like its PNG, with no emoji, gradient or letter missing or misplaced.

The art test that checks the resource list builds the expected set of names from the PNG entries and their @2x and @4x versions. It then requires the qrc list to match that set exactly and loads every listed picture to confirm its size. Once the build writes SVG files beside ten of the PNGs and the qrc lists them, this test fails in two ways. The sets no longer match, and the loop calls art() on an .svg and compares it against an expected size the map does not hold.

I make the expected names mutable and append the ten vector pieces by name. I am writing them out by hand rather than inferring them from the qrc on purpose. If I inferred them, a piece that quietly lost its SVG, or a stray SVG that showed up, would pass unnoticed. The size loop skips names ending in .svg, because the PNG sizing rules do not apply to vector drawings.

A matching list still does not show that the SVG writer is faithful. The Sketch helper now has a separate path that writes rect elements with url() gradients, inlined emoji and text elements, and any one of those could be dropped or shifted. So I want a second test that renders each SVG from the qrc into an image the size of its base PNG, using QSvgRenderer with antialiasing, and compares the two pixel by pixel. For each pixel I take the largest difference across the four channels. I then bound two things: the mean difference must stay below 32, and the share of pixels differing by more than 64 must stay below 0.15. An exact match is impossible because the PNG path snaps an emoji to whole pixels while the SVG places it in the exact box, so the edges of a small face move by about a pixel. A missing emoji, gradient or letter, on the other hand, throws off a large region, so these thresholds are loose enough for antialiasing and strict enough to catch an omission. I compare only the base PNG because the larger PNGs scale up emoji drawn at that size and would not be a fair reference.

The information icon's "?" is an SVG text element, and drawing text needs fonts, which in turn need a QGuiApplication. The content tests may have no application object, so I create one if QCoreApplication::instance() is null. I use static argc and argv, because Qt keeps references to them, and I default QT_QPA_PLATFORM to offscreen so the test runs headless while still honouring any platform already set. I create the application once and never delete it, so it lasts for the whole process.

Edge cases: a qrc entry whose SVG exists but whose PNG is missing, or an SVG the renderer rejects, should stop the test with a message naming that piece. That is why the null-PNG and isValid checks use ASSERT. I also count the SVG entries and expect ten, so an empty regex match cannot let the loop pass without testing anything.

Outside this file, the build tool's Sketch needs the SVG-writing path, the qrc has to list the new files, and the art glue has to prefer a vector beside a PNG when it builds icons and pixmaps. A classroom test should check that the menu buttons and faces actually come out at the size shown and at a device pixel ratio of 2. This file only pins down that the listed vectors exist and draw like their pictures.